When a program that writes a file atomically is killed mid-write, its temporary file stays in the folder for good. Over time, settings and data folders fill with leftover temporaries. The temporaries of other writes that may still be running must not be touched.

Separately, writing to a path that is a symbolic link, or a link to a link, should update the real file behind it and leave every link in place. It should not turn the link into a plain file or leave a temporary behind.

Both matter because users keep settings in linked or shared folders and expect them to stay tidy and intact.

As I read the atomic writer, it puts the content into a temporary file next to the target and then renames it over the target. The temporary's name is probably built from the target's name, the writing process's id and a counter, something like "data.ign.tmp1234-0". If the process dies between creating that file and the rename, nothing ever removes it. Renaming onto a path that is a symlink replaces the link itself. A chain of links loses its first link, and the real file stays stale.

For leftovers, I want the next write into a folder to sweep that folder. The sweep should cover every target's temporaries there, not only its own, since a killed write of "default.ini" is just as stale. A file counts only if its name ends in ".tmp", then digits, a dash, then digits. The sweep must skip this process's own id, because another thread may be mid-write. It must also skip any id whose process still exists, so I check with kill(pid, 0) and remove only on ESRCH. EPERM means the process is alive. Names like "notes.tmp", "x.tmpfile" or a non-numeric counter must be left alone. Removal failures should not fail the write itself.

For links, I resolve the path through the whole chain to the final file before choosing where the temporary goes. The temporary then lives in the real file's folder and the rename lands on the real file. Writing into the link's folder and renaming across folders would break atomicity or fail across filesystems, so resolving first is the right order. The sweep then runs in the resolved folder.

The tests pin this down. One seeds a folder with each name kind, using a pid found dead by probing, this process's pid, and pid 1. After one write, only the dead-pid matches are gone and the written file holds the new content. Another writes through a link to a link: both links remain links, the real file reads "new", and its folder holds exactly one file.